After a Mail is moved from, its typed header getters can still report the old values. GetImportance() and GetSent() may return High and 7 even though the headers went to the new mail. A moved-from Mail should behave like one with no such headers: Normal importance and a sent value of 0. This must hold for both move construction and move assignment, so stale answers never leak out of a mail that is being reused.

Mail caches typed values parsed from its headers and records which ones are parsed in the bitmask parsedFlags_, a plain unsigned char. The implicit move copies that byte unchanged. headers_ is moved out, but the cached numbers are trivially copied and stay behind. The source still has its "parsed" bits set, so its getters return the cached values instead of reparsing the now-empty headers. Clearing the bits in the source is enough. With no bit set, the getters fall back to parsing, and since the headers are gone they give the defaults.

I could write Mail's move constructor and move assignment by hand, but that means listing every member and keeping the list current. Instead I give the flag byte its own small type, ParsedFlags, whose moves take the bits and zero the source with std::exchange. Its copies stay defaulted. This keeps Mail's own moves implicit, which I still need to confirm. The type converts implicitly to and from unsigned char, so reads and bit tests keep working. Any compound updates such as |= on parsedFlags_ need a look, because a class type does not get the built-in operator. The test moves construct and then move assign. It checks that the source reports Normal and 0 each time and that the final holder still reports High and 7.